An export can overwrite a Quillhaven loan file with little warning. The export file question treats a loan file like any other existing file and asks only "already exists, replace it?", and it will even replace a loan that is open in a window. That destroys loan data easily. The export should refuse to replace a loan that is open, and it should ask a clearly stronger question before replacing any other loan file. No stays the default answer.

The export side has to tell whether the chosen path is really a loan file. The extension alone isn't enough, so the loan-file code should answer that itself. It already has `load` and `decode`, so I add `looksLikeLoanFile`. It loads the path and rejects anything that is not a regular file, is shorter than 116 bytes, or had an open error. Next it checks the filler's type and length: it needs 8 at offset 112 and 512 at offset 114, read as little-endian qint16. Those two checks are cheap and turn away most foreign files. Only then does it run a full `decode` and require `ok`. A decoding failure just means "not a loan file" here; it never reports an error. Pipes and directories must never count.

Exports now write through a shared whole-file writer instead of QSaveFile. So I take the local `reason` helper out of this file and use `WholeFile::reason`. That keeps one account of device errors, including the "Unknown error" fallback to errno. Tests should confirm three things: a loan open in any window is refused and the dialog comes back; an idle loan gets the stronger question with No as the default; and the bytes of every file stay untouched.